The particle-layer code keeps a file-level string recording where a layer gave its reference momentum, so that a refusal of it can name the place. Because it lives at file scope, it can carry over from one layer definition to the next, and it couples `ptrafo` to hidden state. `ptrafo` itself is also one long body that mixes frame setup, validation, the transform and the charge sign. I want the place handed explicitly from the layer reader to `ptrafo`, and that body split into readable stages. Results, messages and the check-before-modify order must not change.

Today `ptrafo(iform, imode, ierr)` does everything inline. It builds the rotation by `reference_point_phi`, reads particle 1 and refuses a momentum that is not finite and positive. It rotates particle 1 into the lab frame and picks the offset unit vectors: for `iform == 2` a frame along the reference momentum, refused when there is no horizontal component, otherwise the plain rotation. It then checks every other particle's lab momentum before touching any record, rewrites particles 2..n and then particle 1 into position, momentum magnitude and angles, and finally fixes the charge sign. Separately, `p0_place` is a namespace-scope `std::string` that `lypart` fills and `ptrafo` presumably reads for its reference-momentum refusal.

The global is the real problem. Nothing visible ties its lifetime to one layer, so a stale place from an earlier layer could show up in a later message, and `ptrafo`'s behaviour depends on state its signature does not show. I will make `p0_place` a local in `lypart`, so each call starts with an empty place. I will pass it to `ptrafo` as a `const std::string&`. The alternative would be to keep the global and clear it at the start of `lypart`, but that still leaves the hidden dependency.

For the body, the lambda `lab_momentum` captures half a dozen locals, which is what keeps everything in one function. I will gather the frame into a small struct holding c, s, particle 1's lab position and momentum, `pz1`, `p1` and the three unit vectors, and make `lab_momentum` a member. Around it I can split out four stages: building the frame, validating the other momenta, converting to the lab frame (returning the momentum sum with particle 1 first), and applying the charge sign. They go in an anonymous namespace next to `ptrafo`. Every refusal logs its own line with `log_where` and returns false, and `ptrafo` calls `list_failed` once. That keeps the messages identical.

The ordering constraint matters. All refusals, including the fmt2 one and any zero or non-finite momentum among particles 2..n, must happen before any column of `xptcl` is written. That is why both the frame builder and the validator run ahead of the conversion, joined by `||` so the validator never runs on a bad frame. Inside the conversion, particles 2..n are still rewritten before particle 1. Since the frame holds copies of particle 1's values, that order is not strictly needed, but I keep it. Particle 1's elevation still uses the original `pz1 / p1`. With negative total charge, column 7 of all n particles is negated, as before.

Beyond this file, the declaration of `ptrafo` in its header has to gain the new parameter. Any other caller, probably tests, needs a look so it passes a place. Other files are changing in the same spirit, with monitor status folded into `moncom` and duplicate parser helpers dropped, but they do not affect this code.

Tests should pin down several things. A list whose particle 1 has zero momentum fails and leaves every record untouched. A list where some particle j has zero lab momentum names particle j and also leaves every record untouched. With fmt2, a purely vertical particle 1 is refused. Converted positions and angles for both frames match the previous values exactly, as do the average momentum, `qsign` and `qtot` for a negative bunch. Finally, a refusal in one layer names only that layer's place, not one left over from an earlier layer.